Choosing the texture application command today only switches to the texture tool. No surface properties window appears, so there is no place to see or edit face texture settings while applying textures. The command should open that window alongside the tool and bring it to the front. Running the command again, or closing the window, should leave texture mode. The window must never point at a map whose document has been closed.

Right now toolTextureApplication just calls switchTool with ToolId::Texture. exitTextureApplication deactivates the texture tool and returns to the selection tool, and a comment there notes that the face-properties dialog has no window yet. I want the command to act as a toggle. If the texture tool is already active and faceDialog is visible, invoking the command again exits. Otherwise I show the dialog first, if it is hidden, and seed its texture selection with whether a child window is active. Then I switch tools, point the dialog at the active child's world through Map_Handle when one exists, and raise and activate the dialog.

Closing the dialog is the other way out. I make exitTextureApplication close the dialog if it is visible and return. The dialog's close path is expected to call back into exitTextureApplication once it is hidden, and that second pass does the tool switch. This keeps the command, the close button and any other exit route on one path, so nothing runs twice. That callback wiring still needs checking in the dialog code. Other places must change too. retranslateAll has to retranslate the dialog. closeDocument and closeEmptyDocuments have to drop the dialog's target for the document's world before it is destroyed. A test should pin down the toggle, closing the dialog returning to selection, and the dialog's target being cleared when a document closes.